The ghost analysis is slow on designs with many surfaces. Every ghost pair is traced on its own from the entrance pupil, so all the ghosts that first reflect at the same surface retrace the same rays over the same surfaces again and again. I want the analysis to run noticeably faster while the table stays exactly the same: the same rows, landing points, blur figures and cumulative intensities, bit for bit. Progress must keep moving, and STOP must still be honoured during the run, with the "Stopped: only the first N ghosts are listed" status.

Right now RunGhostAnalysis walks the pair list in batches of 4 × pool.threads(). For each pair (i, j), analysePair calls TraceDoubleBounce with image radius and distance 0. That call traces every pupil sample forward to i, back to j and on to the image plane. Each pair has its own GhostRow in a vector sized up front. Between batches the loop checks stopRequested and reports progress. The work is embarrassingly parallel, but much of it is repeated. Every ghost with first surface i traces the same rays to i and back. Ghost (i, j) also shares its whole return leg with every ghost whose second surface lies nearer the front. Only the last stretch, from j forward to the image, is its own.

So I'll trace per first surface rather than per pair. The loop takes the consecutive run of pairs with the same first surface and gathers their second surfaces. It then hands them to a fan structure, which the header change supplies as PrepareGhostFan, TraceGhostFan and GhostFanLanding. Each ray goes once over the shared way and is sent on to the image from each second surface. The per-row stage then reads the landings out with GhostFanLanding in place of TraceDoubleBounce. That is two pool.run calls per first surface. The first parallelises over rays in chunks of 64 samples, because the rays are the natural independent unit. The second builds the rows in parallel, one per second surface. I could have kept pairs as the parallel unit and cached the shared prefix per first surface, but a cache keyed by ray would need synchronisation. Splitting by ray index keeps every write in that ray's own slots. The last chunk's end can pass fan.rays, so TraceGhostFan needs to clamp last. I still need to check that it does.

The grouping only takes consecutive runs. If the pairs are ordered by first surface, which I expect, each first surface is one fan. If not, the result is still correct, with less sharing. One consequence is that progress and STOP now come between first surfaces, not between fixed batches. A first surface with many second surfaces is one indivisible step. That seems acceptable, since the step is cheaper than before. The fan is declared outside the loop so its buffers are reused across first surfaces.

Each GhostRow carries a GhostLanding with two vectors of kGhostSlots + 1 doubles. Sizing a vector of pairs.size() rows up front allocates and zeroes all of those on the calling thread before any tracing starts. I'll hold rows by unique_ptr instead, so each row is allocated and filled by the worker that makes it. The final pass then dereferences each pointer while it builds the cumulative column. I'll also reserve result.rows, since the count is known by then.

Exactness is the hard constraint. The fan has to reproduce what TraceDoubleBounce does for each ray in order. A blocked ray other than the chief ray is not carried on. The chief ray, k = 0, keeps going and lands in slot 0 whenever it lands. Rays that run parallel to the image plane or give non-finite points count as blocked. The passed count is capped at kGhostSlots. GhostFocalData is still computed per row, unchanged.

The test should compare, for several reference designs (the Newtonian with its tilted diagonal, a Cooke triplet and a Cassegrain) and every field choice, each row's landing against TraceDoubleBounce run alone on the same pupil set and start. It should assert equal passed and blocked counts and exactly equal X and Y in every slot from 0 to raysPassed. It should also check that some rays actually land, so the comparison is not vacuous.